Loading a HEX file or the device table reads the whole file into memory before any parsing starts. Each loader also has its own file handling, and they report read failures differently. These files should be read piece by piece through one shared reading path. A faulty or unreadable file should still leave the buffer reset, and the reason should be passed back to the caller.

Today loadHexFile opens the file with QFile, calls readAll into a QByteArray and hands the whole text to ReadHexText. LoadDeviceTable copies an ifstream's rdbuf into an ostringstream and then parses that string. Both hold the full file in memory, and each handles errors its own way. The device table loader only returns nullopt and gives no reason. I want one line-by-line file reader that both loaders share. It should return an empty string on success and a message when reading fails. For the HEX format this needs a stateful reader that takes one line at a time.

I'm adding HexLineReader to the header. It keeps the running HexReadResult, the upper linear address and the segment base across calls, so the state that ReadHexText keeps across a whole text now lives between calls. readLine returns false at a fault or at the end-of-file record, which stops further reading. Its record handlers are the private methods fail, extendedLinear, extendedSegment and dataRecord. In loadHexFile the buffer must be reset both when the read fails and when the parse fails. An unreadable file takes priority over a faulty one when the reason is reported. LoadDeviceTable gets an optional reason out-parameter, so its callers probably need a look. Tests should pin down a few things. Line-fed results must match ReadHexText on the same text. Stopping at the EOF record must hold even when lines follow it. An unreadable path must produce a reason.